Icon layers have no undo history today, and no drawing object can float over a layer. Each layer should keep its own undo/redo history, starting from its committed picture, and at most one active drawing object. Undo and redo on a layer should restore its pictures and that object, so users can step back through edits per layer.

Right now CIconLayer holds its working and committed images, outline and stroke points, a name and an opacity. The header only has a placeholder comment saying the history chain and the active CPattern will become members once their classes exist. HistoryChain and CPattern are available now, so I can add both as unique_ptr members. I put them after every other member. Members are destroyed in reverse order, so the active object goes first, then the history, before the images it refers to. Including their headers also means no incomplete type has to be destroyed.

CreateHistory replaces any old chain and appends a snapshot of m_committed to the store. If the write fails, it returns false, but the chain stays in place so later steps are still recorded. Undo and Redo build a HistoryTarget from the committed and working images, the active object and softEdges. They return false when there is no history yet. Tests should cover Undo before CreateHistory, a round trip through undo and redo, and the case where the snapshot cannot be written.